Several views each carry their own private helper for a plain-text label, and some also have a bold variant or their own hand-drawn icons. The copies have started to drift: some pass the text to the constructor and others set it afterwards. These should become one shared set of form widgets, so every label is built the same way and later fixes land in one place.

In the about view, a local `plainLabel` makes a QLabel, sets `Qt::PlainText`, sets the text and centres it horizontally. It is used for the product name and the version line. The same name is redefined in other anonymous namespaces across the UI, each with a slightly different body. The debug panel's copy also makes the text selectable. The shared `formparts::plainLabel` in `ui/widgets` now covers the plain-text part. Keeping a local function called `plainLabel` that calls `formparts::plainLabel` would read confusingly and invite a name clash. So I rename the local wrapper for what it adds, `centredLabel`, and have it delegate to the shared helper before setting the alignment. A `using` declaration would not work here, because the centring is specific to this view.

Nothing visible should change: the text still renders as plain text, and the version line still gets `TextSelectableByMouse` and its text style. Any existing test that checks the `productName` and `versionLine` object names, their text and their horizontal centring should still pass. It would be worth a test that both labels use a plain text format, so a product name containing markup-like characters is never treated as rich text.